The same small helpers are copied across several brain modules. Several modules each have their own way of joining an utterance's words with spaces, and of asking whether an utterance ends like a sentence without stopping mid-restart. Several also have their own "m:ss" timestamp formatter. These copies can drift apart, and one of them already differs slightly in how it formats. I want each of these checks to have one shared definition that every module uses, so that all modules agree on what "finished" means.

In this file, joinedText is a private helper inside the anonymous namespace. isClean is private too: it requires endsLikeSentence, no endsMidRestart, and no internalRestarts. retakeSimilarity uses isClean to decide whether to skip the shared-opening boost. Elsewhere, the output audit has joinWords and endsComplete, run coherence has finishes and a loop that joins words, and RunSelector has its own endsCleanly. The decision code has wordsText, endsCleanly, and a separate finished helper that adds the internal-restart check. All of these are the same two predicates and the same join, written several times.

I'll move joinedText out of the anonymous namespace in TakeSelector. I'll split isClean into two public functions: endsCleanly, which checks the sentence ending and that it doesn't stop mid-restart, and isFinished, which is endsCleanly plus no internal restarts. Splitting it matters because the audit, run coherence and RunSelector only need the weaker check, while duplicate-line removal and retakeSimilarity need the stronger one. A single function with a flag would hide that difference. Callers that need it can pull the functions in with a using-declaration, and the header needs declarations for all three. Timestamp formatting goes to a shared timeStamp header, and the local stamp/timestamp wrappers now call it. The RunSelector copy used long long and {:02}; for a minute count that is not negative this should give the same output, but it's worth checking.

retakeSimilarity must behave exactly as before, because isFinished is the same expression as isClean. Tests should check three things. First, a sentence-final utterance that contains an internal restart counts as clean but not finished. Second, joinedText of an empty span is an empty string, with no stray spaces. Third, the audit text built from the first and last words is unchanged.